With tens of thousands of vehicles the fleet model holds a separate copy of every vehicle's "plate,SIM,terminal,video" quick-search text for the whole session. These copies are only needed once, when the quick-search box is filled. The memory should not be spent on them.

Right now FleetModel keeps m_quickSearchItems as a member. ProcessVehicleInfo appends one joined string per vehicle-info line, and ClearModel empties the list. quickSearchItems() returns a const reference to it. So every vehicle carries an extra string that lives as long as the model does, even though the search box keeps its own copy once the list is complete. The list also only grows as info lines arrive. Rows added or changed by other paths, UpsertVehicle for example, probably never reach it, and a re-sent line for an existing row probably adds a duplicate.

I'll drop the member and have quickSearchItems() build the list from m_rows each time it is called, returning it by value. The list then always matches the current rows, one item per row, in row order. The cost is a pass over the rows on each call, and that is fine because callers only ask once the list is complete. I still need to check those callers: anything that holds the returned reference, or calls the function often, needs a look. A test should load several vehicle-info lines, including a repeated one, and check that the result has exactly one item per row with the joined fields. It should also check that the result is empty after ClearModel.